Fetching large pages of Basecamp records over HTTP is slower than it needs to be. Each page runs to hundreds of KiB, and the client reads it in small pieces with many receive calls and callbacks per page. Downloads of big pages should take less per-chunk overhead, so syncs over many pages spend less CPU time.

Today `CurlHttpClient::configure` sets up each easy handle with protocols, no-signal, a timeout, header suppression and the header callback. It never touches the receive buffer, so curl uses its 16 KiB default. With pages in the hundreds of KiB, every page means many reads and as many write-callback invocations into `Transfer`, and that per-call cost adds up. Raising `CURLOPT_BUFFERSIZE` to 128 KiB for every transfer is the simplest fix. It goes in the same chained `.set(...)` list as the other per-transfer options and sits beside the other tuning constants at the top, such as `kMaxIdleHandles` and `kMaxConnectsPerHandle`. Because configure runs per request, handles reused from the idle pool get it too.

The buffer is allocated per handle. With up to `kMaxIdleHandles` idle handles that memory stays bounded. Curl caps this option at its own maximum, and 128 KiB should be within it, but I'll check the minimum curl version we support. The write callback probably still needs a look to confirm it handles larger chunks and doesn't assume 16 KiB or less. A test should pin down that a response larger than the buffer arrives intact across several callbacks, and that small responses are unchanged.